The test suites each build their own small meshes and measure them with their own helpers. The app tests have a private MeshVolume in their fixture. Other tests hand-roll triangles, boxes and quads, or use fixtures with different names. I want the mesh-file tests to use the shared test-mesh support instead of a fixture-local volume function, so that there is one tested implementation and the duplicates can go.

The mesh-file tests check that a closed box survives every format with a volume of 24, and that an exported selection reads back with a volume of 8. Both checks call MeshVolume, which the app fixture header declares and the fixture source defines. That function sums signed tetrahedron volumes and splits quads along vi[0]–vi[2]. Other suites are moving onto a shared test_meshes module that has Box, Triangle, Quad, Sphere and Volume. Keeping a second volume routine in the app fixture only invites the two to drift apart.

I'll include support/test_meshes.h here and call test_meshes::Volume. Then I'll drop MeshVolume from the fixture header and its source together, so no caller is left dangling. I still need to search the app tests for any other users of MeshVolume. The shared Volume has to keep the same sign convention, positive for outward faces, and must count quads. The fabs wrapper takes care of orientation, and meshes read back from STL are triangles anyway. The existing expectations stay as they are: 12 faces, volumes of 24 and 8 within 1e-3, and a closed mesh. They pin down that the shared helper gives the same results as the old one.